The process heap behind HeapAlloc, HeapFree and HeapSize keeps its record of live blocks in a process-wide object that never goes away. A layer reset wipes the layer's objects and handles, but heap blocks still out live on and stay known to the heap. A test that resets the layer can then still free or size a block from before the reset. Heap blocks should belong to the layer's context like every other object. After a reset, the blocks still out are released, and a pointer from before the reset fails in HeapFree and HeapSize, so nothing is freed twice.

Right now the heap keeps a `LiveBlocks` record, a mutex plus an unordered_map from pointer to requested size. It is reached through `Blocks()`, which news it up once as a function-local static and never deletes it, so it outlives every static that might free a block. HeapAlloc records each block under the lock, HeapFree erases it and returns FALSE if it was unknown, and HeapSize looks it up. That design sits outside the layer context. `quill::ResetLayer` tears the context down and builds it again, but the heap's map does not go with it. Blocks allocated before a reset still count as live afterward, and their memory is never reclaimed.

I am moving the record into the context as its own piece of state, `quill::kernel::HeapState`, declared in kernel/HeapState.h, with the same mutex and sizes map. `Blocks()` becomes a lookup through `quill::Layer().Get<HeapState>()`. HeapState's destructor walks the map and std::free's every block still out, so tearing the context down releases them. A fresh HeapState starts empty, so a stale pointer is simply unknown: HeapFree returns FALSE and HeapSize returns -1. That avoids a double free and a read of freed memory. Keeping the lock matters, because blocks can still be released on a thread other than the one that made them. I could instead have added a manual "clear" hook that the reset calls. Putting the state in the context matches how the kernel, GDI and user parts already hold theirs, and destruction order comes for free.

`g_processHeapTag` stays as it is. Only its address is used as the single heap handle, so it carries no state across resets. The header comment changes to say the record lives in the context.

Order matters at start-up. SetDriver should create HeapState first, before KernelState and the rest, so any later part that allocates from the heap during its own construction finds the heap already there. It then outlives those parts on teardown, assuming the context destroys its pieces in reverse order, which I should check. One thing I still need to confirm: whether any static destructor or late-running thread calls HeapFree after the context is gone. Before, the leaked static covered that case. The handle table's generation counters are also moving into the context, so the pattern is consistent.

The test should allocate 64 bytes, check HeapSize reports 64, reset the layer and set up again, then expect HeapSize to return -1 and HeapFree to return FALSE for the old pointer. That pins down both halves: the block is forgotten, and it is not freed a second time.